The main window does not drive the media engine yet. Nothing draws the game screen through it, the five sound effects are never played, and the full-screen mode is missing. The window keeps its own "drawn" flag with nothing behind it. The engine needs to be usable by the window and checkable in tests. A WAVE resource should be readable on its own, without opening a sound device. It should be possible to see how often each effect was started. Text in an unknown colour code should come out predictably rather than depend on what was drawn before. Without this the lounge shows no picture and makes no sound.

Today the header offers `create_sound_buffer`, which reads a WAVE resource and fills a device buffer in one step. So a bad resource and a missing buffer can only be told apart through the `SoundLoad` result of `load_sounds`. The engine also holds a `text_colour_` member. `draw_text` is documented as keeping that current colour when the colour code is unknown, so one text call's output depends on earlier calls. `set_sound_device` does not say when a new device name is used.

I want parsing split out into a const `parse_wave(resource_id)` that returns an optional clip. The clip carries the whole resource as a `QByteArray`, the parsed `WaveFormat`, and a span over the sample bytes inside that array. Handing back raw samples in a separate buffer would copy them, and returning only offsets would make every caller recompute pointers. A span is cheap, but it is only valid while the bytes are not modified or replaced, so callers must treat the clip as read-only. `create_sound_buffer` can then build on the parser. A `wave_failed_` flag takes the place of the text colour member, probably so the engine remembers that a wave was rejected. I drop the remembered colour: an unknown code now sets nothing, and the text comes out in the surface's own colour, black. I also document that a changed sound device only takes effect at the next `init_devices`.

A `sound_starts(n)` counter lets tests see effects being played without listening to audio. One open question is whether a call to `play_sound` that finds the sound still playing counts as a start. The comment says "started", so probably not, and a test should fix that either way. The counter should reset when the sound is loaded again.

Around this, the main window has to own the engine and a frame loop, and take its drawn flag from the loop. The play area becomes the frame target and repaints synchronously so that every animation frame shows. Tests should cover these cases: a valid resource yields a format and a data span that lies within the bytes; a malformed or absent id yields nothing; start counts for in-range and out-of-range sound numbers; black text for an unknown colour code.